The test checking that the assignment backup is written only once, and that a failed backup leaves everything untouched, sets up the same accepted one-sheet statement (with its tax note) twice, line for line. The two copies can quietly drift apart, and the test no longer makes clear that both halves start from the same state. I want that shared starting point written once so both scenarios visibly use it.

In TheBackupIsWrittenOnceAndAFailedOneChangesNothing, each half builds its own TToolFixture and repeats four steps. It starts with the three rows Aktywa trwałe, Wartości niematerialne i prawne and Aktywa razem, adds the sheet nota_158, calls Tool.Begin, and asserts that AcceptCurrent returns an empty string. The first half then runs ApplyAssignment with a host whose backup fails. The second half writes a stale backup file first and checks that it stays. Only what comes after the setup should differ, so I'll pull the setup into a local lambda taking the fixture by reference, with a short comment saying what state it produces.

One catch is that ASSERT_EQ inside a lambda returns only from the lambda, not from the test. If acceptance fails, the test would go on to call ApplyAssignment on an unaccepted tool and report confusing follow-on failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed setup assertion still stops the test. The lambda returns void, which ASSERT_* inside it requires. I'd rather not move the setup onto TToolFixture as a method, since this state only matters to this test. Nothing else has to change, and the expectations on the error text "Brak miejsca" and on host.Calls stay exactly as they are.